The sale's total discount is spread across several loose pieces of screen state. There is a running total field, a separate remembered discount amount, and four summary lines that get pushed onto the item list box and later popped off by count when Esc undoes the discount. These pieces can drift apart. Esc blindly removes the last four list rows and adds the remembered amount back. I want applying and undoing a total discount to go through the open sale itself, so that the total, the discount and its summary lines always agree, and the journal record takes the coupon from the same place.

Today `totalDiscountEntry` reads the total from `s_.TOTAL_DA_VENDA`. It appends the separator, SUBTOTAL, DESCONTO and TOTAL lines straight into `List1`, subtracts the discount from `TOTAL_DA_VENDA`, and stashes the money in `VALOR_DO_DESCONTO` so Esc can give it back. `escape` checks `VALOR_DO_DESCONTO`. If it is set, it removes up to four trailing rows from `List1`, adds the amount back to the total, and then clears `VALOR_DO_DESCONTO` whether or not a discount was set. The journal record uses `s_.sale.coupon`. None of these operations know about each other. The four-row pop assumes nothing was appended after the discount lines, and the total and the discount are two fields that each caller has to keep in step.

Other parts of the screen are already moving onto an `openSale` object: `showTotal` reads `openSale.total()`, and the tests build sales through it and check `itemCount()`. So I'll route the discount through the same object. Entry becomes one `applyTotalDiscount(v, lines)` call that carries the money and its four summary lines together. Esc becomes a `totalDiscount()` check followed by `undoTotalDiscount()`. The sale then owns removing exactly those lines and restoring the total, so I can drop the separate clearing of `VALOR_DO_DESCONTO`. I keep the line texts the same, including the percent variant that shows the typed percentage padded to 14. I also keep the comment about why the money, not the typed number, is what gets remembered.

Edge cases follow. In percent mode the typed number is a percentage, so what I pass is `v`, never `d`. `totalDiscountPercent` still has to be reset on Esc and set on entry, because that field stays on the screen. After applying, I still need `List1` to select its last row, so I fetch the list box after the apply call. The journal write order stays the same: `GRAVA_VENDAS` first, then the discount record. Only the coupon source changes, to `openSale.coupon()`. I should check that the discount record's `v` matches what `undoTotalDiscount` would restore. I should also check that escaping with no discount applied leaves the sale untouched.

Tests should pin down the round trip. Apply a discount to a sale with one item line: the list gains the four summary lines, and the total label shows total minus discount. Then press Esc: the lines are gone, the original item line is still there, and the label shows the original total. A percent-mode case should confirm the label reads the money amount, not the percentage. The fixtures already build sales through `test_support::putSale`, which fits this.